The step-to-next-file benchmark in the browser window code handles its own scratch space and corpus lookup. It makes a QTemporaryDir, walks the PUD_CORPUS directory by hand for .pud files, and carries a private main() that builds a QApplication with an offscreen platform. The other tests and benchmarks repeat their own versions of the same corpus walk and temporary-file handling, so they can drift apart in how they behave. I want this benchmark to find corpus maps and scratch files the same way as the rest of the suite, and to stop owning its own entry point.

Today stepFiles takes a QTemporaryDir and turns its QString path into a std::filesystem::path so it can write eight generated maps, built0.pud to built7.pud, with pud::writeFileAtomically. It then reads PUD_CORPUS with getenv, checks that it is a directory, and walks it keeping only .pud entries. It adds a corpus file only if CPudInfo loads it and it is kSide by kSide. At the bottom of the file, main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and runs Google Benchmark.

The corpus walk is the same code, copied, that the picture tests and the report benchmark also carry, while the rotamap benchmark lists the corpus with batchFileList. The shared helpers in common/tests now cover both jobs. pud::testing::corpusFiles() returns the corpus .pud paths, and pud::testing::TempFolder is a scratch folder that can be joined with / and cleans up after itself. So stepFiles takes a const TempFolder& and builds each path with dir / name. That removes the QString round trip and leaves the std::filesystem and cstdlib includes unused. The corpus loop becomes a plain loop over corpusFiles(), and the load-and-size filter stays exactly as it is. BM_StepToNextFile makes a const TempFolder in place of the QTemporaryDir. If fewer than two paths result, it still skips with the same error message.

I am dropping the private main() and swapping QApplication for QCoreApplication. That only works if the benchmark links against a shared benchmark main that creates the application object and sets the offscreen platform. I still need to check that this main exists and is wired into the build target, and that it makes a full QApplication, because the text view is a widget. The QCoreApplication include is probably still needed for something in the benchmark body.

I also need to check that corpusFiles() handles PUD_CORPUS being unset or not a directory by returning an empty list, since the old code guarded both cases. Its ordering is worth a look too, since it decides the order the benchmark steps through files. With no corpus at all, the eight generated maps still give enough files to run. A useful check is to run the benchmark with and without PUD_CORPUS and confirm that it runs rather than skipping, and that the temporary folder is gone afterwards.